The ribbon and menu commands, such as Undo, Copy and Paste, only update their enabled state on a periodic idle poll. After typing a byte or making a selection, a command stays in its old state for a moment, and the poll keeps running even when nothing has changed. Commands should follow the document, selection, focus and clipboard as soon as they change.

Right now CMainFrame starts a QTimer at kIdleInterval, which is 200 ms. Its timeout calls OnIdle, and OnIdle runs UpdateCommandStates and then refreshes the decode pane and every frame's path bar. So enabling only catches up on the next tick, and a test that pumps the event loop once sees stale actions. I'd rather update when something actually changes. The inputs are the document's BytesChanged, ModifiedChanged, PathChanged and BookmarksChanged signals, the view's SelectionChanged, the Scintilla selectionChanged, focusChanged (for the pane search bars), clipboard dataChanged (for Paste), and attaching or detaching a view. Calling UpdateCommandStates straight from each signal is the obvious route, but it is too expensive: a replace-all emits thousands of byte changes.

Instead I'll coalesce the updates. A pending flag plus QTimer::singleShot(0) means one update, followed by the pane and path-bar refresh, runs once the burst is over. The OnIdle body becomes RefreshStatePanes, and idle_ is dropped. The test opens a file and checks that Undo and Copy start out disabled. It then types and shift-selects, and after a single processEvents both should be enabled. After Store().Undo and another processEvents, Undo should be disabled again.